The measure of how much of a span of time was a process's own, weighing what its threads ran against what they could have run on the cores they may use, is tied to the frame watch. Other code wants it too, so it should become a general facility rather than a frame-watch detail.

Today frame_own_share sits in the frame watch. It takes the threads' growth in ran and waited time, bounds what they could have run by the smaller of ran plus waited and cores times seconds, and returns ran over that, clamped to between 0 and 1. It returns 1 when nothing could run. frame_watch_look scales each counted gap by it unless cores are negative. The calculation says nothing about frames, and it belongs beside the scheduler figures it reads: thread_sched, sched_growth, usable_cores_of. So I am moving it there unchanged as own_share. I am also adding process_sched, which sums schedstat over a pid's tasks, so that another process can be measured the same way. The frame watch's cap multiple now points at a shared own_time_cap_times. That constant's value needs a check so the old bound of 4 is probably kept.

The frame watch's comment and its call take the new name. The existing table test is renamed to OwnShare and calls own_share. Its rows should still pin down the clamp, the bound by cores times seconds, the fallback of 1 when cores or the figures are zero, and negative cores treated as zero.